Several source files have drifted from the project's agreed formatting. Lines run past the column limit, includes sit out of alphabetical order, and some statements are wrapped oddly: one label assignment is split even though it fits on one line. The files should be rewrapped and reordered to match the style everywhere, with no change in behaviour. The goal is that a formatting check comes back clean and future edits produce only meaningful differences.

In the TGame constructor, the loop that gathers unreadable word translations builds each entry as file, line and problem text. That chain starts on the same line as `wordProblems <<`, so its continuation lines hang from an indent the formatter would not choose. In CreateControls, the `OptStr[4] = Label(...)` assignment is split across two lines even though it fits on one, unlike its neighbours `OptStr[0..5]`. The other touched files have similar problems. Includes are out of order: `shell/new_game_dialog.h` comes before `shell/game_window.h`, `toolkit/screen_scale.h` before `toolkit/fonts.h`, and `QScreen` before `QLocale`. Some long literals, ternaries and braced initialiser lists run past the limit, and a trailing comment is not aligned with the comments beside it.

I will apply the formatter's layout rather than hand-tune each spot, so the result stays stable when the formatter runs again. Splitting a long style-sheet string into adjacent literals is fine, because C++ joins adjacent literals into the same text. The only real risk is changing meaning by accident: dropping an `.arg(...)`, reordering arguments, or breaking a string mid-escape. I will keep each call chain and each argument list the same. Reordering includes should be harmless, but it can expose a header that silently relied on an earlier include, so the build needs checking. A formatting check should report no difference, and the existing language and options tests should behave exactly as they do now.